Every part of the application reaches straight into the shared application state and locks its mutexes by hand. The services list, the tray list, the window map and the run flags each come with their own mutex, and that locking pattern is copied into the loop code, the bridge host and the download handling. I want the state organised so callers stop handling those locks themselves, while shutdown, relaunch, exit and download behaviour stay as they are now.

Today `run_exit_event` and `relaunch_and_exit` take `services_mutex` and walk `app.services` to send each service the exit event or `before_relaunch`. `clean_up` checks `cleaned_up` first. It then swaps the tray vector out under `trays_mutex` and calls `remove_tray_icon` on each tray. Next it copies the window pointers under `windows_mutex` and destroys each GTK window outside the lock. Because of all this the file has to include `tray_impl.hpp` and `window_impl.hpp`.

The problem is that every caller repeats this locking. The same walk under `services_mutex` also appears in `on_loop_ready` and in the bridge's service dispatch. I will make services, trays and windows into small registries that own their own locks. Services get `for_each`, plus `locked` for callers that need an early return. Trays get `take_all`. Windows get `all`, which returns `Window` handles that expose `gtk_window()`. The run flags will sit under `run` and the loop under `main`.

The point that has to hold in `clean_up` is ordering. Trays must be taken out under the lock and removed after the lock is released, and windows must be destroyed from a copy, because destroying a window may re-enter the registry. The `take_all` and `all` helpers have to keep that behaviour. Callbacks passed to `for_each` still run while the lock is held, the same as today.

Other places need updating too. The bridge host should look up windows through the registry. `is_registered_scheme` probably should just return false, since the app registers no scheme of its own on its web views. Downloads should hold a weak `UiHost`.

A test should check that `clean_up` runs only once, that trays are emptied, and that every window is destroyed.